On the kumite bracket chart, each position is a fixed narrow box of small plain text, however wide its column is. Competitors' names are hard to read from the back of the hall, where the chart is shown, and most of each column is taken up by the connecting line rather than by the names. The chart should show each name in large, bold type, with the position using as much of its column as it can while still leaving room for the line to the next round. The dojo and points beneath the name should stay legible but smaller. This should work for both mirrored and unmirrored pools.

Right now `add_pool` lays every position out at `kBlockWidth`, 110, regardless of `column_width`. The prompt, the name entry at y+10, the dojo entry at y+21 and the points entry with its win check all keep the default height, font and weight. The line to the next column fills whatever is left, `column_width - kBlockWidth`. On a 1000-wide chart with only a few columns, that leaves each box narrow, short lines of small print, and a long bare line. The cause is that fixed constant, and nothing sets the entries' size or weight.

I'll derive the block width from the column instead: `column_width - 24`, capped at 200 with `std::min`, which needs `<algorithm>`. This keeps a short line to the next column, and a very wide column doesn't stretch the name box absurdly. I'll drop `kBlockWidth` entirely so nothing keeps using the old width. For the fonts, I'll use a small local lambda that takes the control number `kit.entry` hands back and sets `height`, `font_size` and `bold` on `kit.layout().controls[control - 1]`. I'm assuming those numbers are 1-based, which I need to check in `LayoutKit` before relying on it. The name gets height 16, font 12, bold. The dojo gets 12/9, plain. The points get 12/10, bold. Because the name is taller, the lower row moves down to y+28, with the check at y+29. The dojo narrows to `block - 52`, so the points entry fits at `x + block - 50`, 34 wide, and the check sits at `x + block - 12`. The connector moves to y+18 to meet the bigger name. For mirrored pools, it still starts `column_width - block` to the left of x.

The risky case is a pool with many columns. If `column_width` drops below about 76, `block - 52` reaches zero or goes negative, and the dojo entry gets a nonsensical width. I should check what the real pools produce, or clamp it. The `std::max(columns, 1)` guard for an empty pool stays as it is.

A test should build a pool and check several things. The name entry should be bold at font 12. The block width should be `min(200, column_width - 24)`. The line of a non-final column should span exactly from the block edge to the next column, in both mirrored and unmirrored layouts.